A journal entry today keeps its own flat copy of every label field: body, fonts, company block, signature, certificate, stock, copies, used cells and offsets. Each of these duplicates what the printing side already describes, so the two can drift apart. A journal entry should hold the actual print request that was sent to the printer, plus the journal's own facts about it. The journal view, CSV export and storage should read from that request, so that what is recorded is exactly what was printed.

Right now the journal model reads flat members off JournalEntry. `e.body` feeds the tooltip and the first-line column. `e.templateTitle` and `e.repeats` feed the template and number columns. `e.companyBlock` gates `e.repairStation`. The `signedBy` helper checks `e.signatureLine` and formats `e.signatory` with `e.certificateKind` and `e.certificateNumber`. The entry is reshaped into `request` and `facts`. The request holds a `printing::LabelContent` label, a sheet and a stock. The facts hold the template title, logo file and repeat count. So the model has to follow the new shape. The cleanest approach is to make `signedBy` take the `LabelContent` itself, not the whole entry. It then depends only on printing types: `printsSignature`, `signatory`, `certificateKind` and `certificateNumber`. The other option is to keep the entry and reach through `e.request.label` everywhere. That would tie the helper to the journal type for no reason.

The repair station column keeps its rule: it shows `company.repairStation` only when `printsCompany` is set, and otherwise shows an empty string. The number column still adds "(of N)" only when `facts.repeats >= 0`. The record builder, CSV export and tests move to the same nested fields. The tests should check that every label, font, company, signature, sheet and stock value survives storing and reading back. They should also check that the model's signed-by and repair-station columns stay empty when their flags are off.